A UrlSet currently carries both the bookmark tree and everything to do with files on disk: opening, reading, writing, closing and the file factory. Tests, fuzzers and callers all reach through the set for file I/O. File handling should live apart from the in-memory model, so that a set can be built and checked without file state attached. Callers should keep the same open, read, write and close behaviour.

The verification-run fixture holds a UrlSet and calls set.Close() at the start of each loop pass to reset between iterations. In other places, such as the XBEL, Firefox, Chromium and save-failure tests and the fuzz helpers, Open, Read, Write, CloseFile, Close and SetFileFactory are all called on the set itself. Those file operations are moving into a companion SetStorage object. It is built from a reference to the set and owns the on-disk side, while the set keeps the tree, the counts, the prompter and Rewind/Next. I keep the model as its own type and give it a storage companion, rather than deriving one from the other. That way code that only walks entries never touches file state, and a single storage can reopen under a new format, as the Firefox-to-XBEL fuzzer does. Whether UrlSet still keeps any Close of its own needs a look.

In this fixture I declare a storage member right after the set, so it is built after the set and destroyed before it. The three per-iteration resets then call storage.Close() in place of set.Close(). Each loop must still start from an empty set. The existing assertions about untested links, repair answers and manyAtOnce producing the same set as one-at-a-time should show that the reset still clears entries and hit counts as it did before.